When a package's versions come from an index's JSON API, the version order is worked out again in a separate pass once the whole document is decoded. The background body scan already sees every release key as it arrives. That scan should also produce the version order, so ordering a large release list costs less.

Right now `DocumentReader` is a plain function pointer taking the module and the response. `versions_from_api` passes `json_releases::read_versions_document` through `fetch_api_document`, and that reader has no way to carry per-query state. I want the overlapped scan to fill a shared `PreparedOrder` with the releases dict and a `pep440::Ordering`. That order then has to reach `order_api_versions`, which will try it before falling back to `pep440::newest_first`. To get it there, the reader needs to capture a `shared_ptr` to that state. A function pointer can't do that, so I'm changing the alias to `std::function` with the same signature, which means adding `<functional>`. Passing an extra state pointer through every reader would spread the change much further. Existing plain-function readers such as `whole_document` still convert to the new type.

Several edge cases have to keep working. If the ordering refuses a key, the prepared order is not handed on; a repeated key stops the keys being added to the order but does not by itself stop it being handed on. The prepared order is used only when the scan outcome is `found`. If `prepared->newest_first` declines, the code falls back to the full native ordering. A test should check that the prepared ordering gives the same newest-first list as the unprepared path, including equal versions and invalid strings. Call sites that store or compare `DocumentReader` probably need a look.